The editor cannot edit a demo yet. It has no timeline rows or event blocks, no track or event panels, and no path overlay on the preview. Selecting a track or event does nothing, and a track's events are never re-sorted. The editing operations on the loaded demo should be wired in, so the editor can inspect and change demos while it keeps ownership of the demo and tears things down in a safe order.

Today EditorApp holds the demo as an OwnedDemo field that sits first among its fields. It relies on reverse destruction order, so the screens go, then the music, and the demo goes last. The editor screen calls placeholders where the real operations belong. SortTrackEventsHook just returns the selection. RebuildTrackRows adds nothing. SelectTrack and SelectEvent build no panels. PanelTrackMarkerTime always returns 0. The queries and edits of the demo probably already live in a reusable DemoOperations class, and the UI code calls them as app.TrackCount(), app.EventCount(i) and app->SortTrackEvents.

I'll make EditorApp derive from DemoOperations rather than hold a separate instance. Base subobjects are destroyed after all members, so the demo held in the base still outlives the screens and music, with no extra ordering work. I'll also drop the demo field and set ownsDemo in the constructor so the base frees it. Tests should check that the demo is freed after the screens, that re-sorting keeps the selected event correct, and that the marker time for panelTrack is read from the matching row.